The angle math that picks an eight-way sprite's frame and its leftover tilt is locked inside the sprite code's private helpers. Other code, and tests, cannot reach it. It should be callable from outside as part of the sprite bank's interface, so that every caller agrees on the same angles.

Today AngleFromUpLeft and DirectionSector sit in an anonymous namespace in the sprite source. The offset within a sector is computed inline in GetSpritePosition for rotateType 6, using a double fmod on theta plus pi/8. Nothing outside that file can ask which of the eight frames a direction selects or how far off the sector centre it lies. Copying the formula elsewhere would let the copies drift apart. I'll make all three static members of SpriteBank, because they need no instance state. I'll pull the offset into DirectionSectorOffset and have GetSpritePosition call it, so there is a single definition. The comments move to the header declarations.

Tests should pin down these cases. A zero-length direction counts as the stored frame's, so theta is 0 and the sector is 0. Direction length must not change the result. DirectionSector stays clamped to the range 0 to kDirectionSectors - 1 near 2 pi. The offset stays within plus or minus pi/8 and is 0 at each sector centre. Positive theta turns clockwise on screen.